The report viewer's tests never exercise printing. Sending a loaded report to a printer and opening the print preview go completely unchecked, so a regression in either could ship unnoticed. The existing file-URL test should also print the document to a PDF printer and open the preview. It should confirm that a real PDF is written, that the preview dialog appears, and that no error message box is shown.

The OpensFromAFileUrlAndWritesAPdf test already loads a report from a file URL, writes a PDF export, reads back the "%PDF-" header and checks that SetAutoAdjust changes the zoom label. It stops there, so the printer path, meaning Document()->Print and the viewer's Preview, is never covered. I extend this test rather than adding a new one because the loaded viewer and the temporary dir are already set up. A QPrinter in HighResolution mode with PdfFormat output lets me print headlessly into the temp dir and check the same "%PDF-" header, with no real printer needed.

Preview is harder because it probably runs a modal QPrintPreviewDialog and blocks. I queue a QTimer::singleShot on the viewer before calling Preview(). The callback scans QApplication::topLevelWidgets for the dialog, records whether it is visible and rejects it so the call returns. If the dialog never opens, the test should simply see previewed stay false and fail instead of hanging. Finally, MessageBoxSeam::Shown() must stay empty, which pins down that neither printing nor previewing raised an error. The new includes for QApplication, QPrinter, QPrintPreviewDialog and QTimer are needed for this.